Bootstrap resampling of ROI in resampleRois is slow, and most of the time goes to generating random numbers, one call per bet per replicate. We want it faster without changing its results statistically, because large bet histories and high replicate counts make analysis runs drag.

Right now each replicate seeds an EdgeRandom from StreamSeed(seed, r). It then loops n times, calling random.below(n) for every draw and adding that bet's stake and profit. The generator hands out 64-bit values, but each draw uses only one call. Since generation dominates the cost, I can split each 64-bit output into two 32-bit halves. Each half maps to an index with the multiply-shift (half * n) >> 32, which stays below n as long as n fits in uint32_t, and it does here because i is uint32_t. That takes one generator call per two bets.

I'm choosing multiply-shift over calling below twice because the point is to halve the generator calls. Multiply-shift has a slight bias when n is not a power of two, but at 32 bits that bias is negligible. If n is odd, I finish the last bet with random.below(n). For n of 0 or 1 the pair loop never runs. The draw sequence per seed changes, so any test that pins exact resampled values needs updating. Tests should instead check reproducibility for a fixed seed, indices in range, and the right mean for odd and even n.